The interpreter's run loop is slow on scripts with tight loops. Every statement, even a block brace or a one-operator assignment, goes through a virtual Execute, the _retVal rule and a virtual Next. Scripts should run noticeably faster without any change in behaviour.

The run loop will gain a switch on a per-statement `fast` code. At compile time, Append is where every statement is finished and linked, so that is where I set the code. Kinds '{', 'c', 'd' and 'e' get 1, meaning set _retVal to 0 and go to the successor. I believe that matches their Execute and Next, but I need to confirm it for each kind and confirm they carry no target, because the fast path skips ApplyRetValRule's copy. '}' gets 2, which goes back to a 'w' opener, else to the opener's successor, else to its own successor. Only a plain TagCalculate gets 3. TagExpre also has kind '=', so I use a dynamic_cast to tell them apart. None of this applies when `pre` is non-empty, since the fast path never runs pre-statements.

TagCalculate now shares TagCalcStep, and TagExpre holds its steps by value, so CompileAssignment writes `steps.back().dst` instead of going through a pointer. Tests should check that while loops and nested blocks still branch correctly, that single-operator and multi-step assignments give the same values, and that statements with pre-statements still run those pre-statements.